The test files have grown heavier than they need to be. The Class 1 modem call test keeps its own hand-made thread wrapper just to run the receiving end next to the sender. It also asserts many single fields one by one, and its header comment points readers at other suites. Similar bulk sits in the HylaFAX service, process and startup tests. The wanted outcome is shorter, easier-to-read tests that still check what matters about a call. Both ends must succeed, with the agreed bit rate, the right station idents on both sides, and pages 1, 2 and 3 confirmed and received.

Today the modem-call test defines a small Receiver struct in its anonymous namespace. The struct starts a std::thread in its constructor. The thread writes ReceiveFax's result into a member, and Join() hands that member back. The test builds one of these for the B end and calls SendFax on the A end. It then joins and checks a long row of expectations. Among them are sent.ok and in.ok separately, sent.result equal to "OK", the modem name, audioSeconds above zero, and pagesSent and pagesReceived both 3. Interleaved with them come the bit rate, the idents, the page hook vectors and the trace signal.

The wrapper is a hand-built std::async. std::async with launch::async gives the same parallel receiver without a struct. get() joins the receiver and hands back its ModemCallResult. If the receiver throws, get() passes the exception on, where a std::thread would call terminate. So I drop Receiver, include <future> in place of <thread>, and capture by reference in the lambda. That is fine because rx.get() is reached in the same scope before got, rxHooks and pair go away. One thing to watch: if SendFax throws, the future's destructor still blocks until ReceiveFax returns. The 60-second wait bounds that.

On the assertions, some are already pinned by others. The onPage hooks must report exactly {1, 2, 3} on both ends, and that covers the page counts. One combined check that sent.ok and in.ok are both true, printing both result strings, is clearer than two separate checks. I keep bit rate, remoteIdent, callerIdent and the trace signal, because those show that error correction and the noisy-line cases really negotiated as expected. The modem name, the "OK" text and audioSeconds say little about the call itself. The header comment also shrinks to what this file covers.

The same tidy-up belongs in the neighbouring test files. In the HylaFAX suite the heap-allocated Server turns into plain globals, and its teardown has to guard against an empty dir. The process tests fold together, as do ParseFilesArg and the startup checks. Each test should still pin the behaviour it names.